The control panel's critical-error, operating-error and warning lists show bare alarm codes such as "hvilError". An operator cannot tell what a code means or what to do about it without looking elsewhere. Hovering over a code should show a short explanation and a "what to do" hint. Hovering over empty space below the list should show nothing.

Today the three alarm QTextEdits in ControlWidget are plain text, one code per line, with no tooltip at all. The explanations probably belong in an alarm catalogue keyed by code, with an alarmToolTip lookup that gives "code : meaning … Que faire : …". The panel then has to find the code under the mouse. I'll add a public alarmToolTipAt(list, point) that takes viewport coordinates. It uses cursorForPosition, takes that block's trimmed text, and passes it to the lookup. cursorForPosition snaps to the nearest line, so a point in the blank area below the last code would land on the empty trailing block. In that case I return empty unless the cursor rect, padded by a couple of pixels, really contains the point. I'll install an event filter on each list's viewport rather than on the QTextEdit itself, because QHelpEvent positions come from the viewport. On a ToolTip event it shows the text or hides any stale tip.

The test sets the critical errors to "internalError\nhvilError\n". It checks that the centre of the second block's cursor rect yields a tip that starts with "hvilError : " and mentions HVIL and "Que faire : ". It also checks that a point near the bottom-left of the viewport yields an empty string. The panel is shown and resized so the layout is real.